Today `kolvex setup` gives up on a repository whose git hook it cannot edit. That covers a hook written in Python or another language, lefthook configured through lefthook.json or lefthook.toml, and a layout it cannot change safely. It stops with an error and does not finish installing the other hooks. It should instead tell the user the exact lines to add and where, recognise those lines on the next run, and carry on.

Two more gaps matter. Hooks should still reach kolvex when it is not on the PATH git gives them. Kolvex should also stop sending hooks through the pre-commit framework for hook types the team does not already run there, because that makes the team's unstaged hooks fire on those types too.

Right now `install_hook` has two outcomes. It either installs the hook or throws std::runtime_error with instructions for doing it by hand. `find_owner` throws outright when it sees a lefthook.json or lefthook.toml, and the header lists "a hook in another language" among the reasons to throw. Because a throw cuts setup short, one awkward hook stops every hook that comes after it. The user gets prose describing what to do, but nothing that can be pasted into the file.

I want "cannot edit" to become a normal result, not an error. So I'm adding a `manual` value to HookAction and an optional ManualStep on HookInstall. A ManualStep carries the hook name, the file, the reason, and the exact lines, and it can render a message relative to the repo root. Setup collects these and prints them all at the end, then moves on to the next hook. Throwing stays only for cases where the hooks cannot be installed at all, such as a core.hooksPath that is not a directory or a damaged block. I'm not putting a structured payload on the exception, because that would still abort the loop. A result value is what lets setup continue.

Setup has to recognise the lines when the user has added them and it runs again. For that I'm declaring `runs_kolvex(text, command)`. It looks for a program named kolvex, either bare or as a path ending in "/kolvex", followed by the command's words. It has to work in a shell line, in an argv list such as the Python snippet's `kolvex, "sync", ...`, and in a manager's "run" value. Comment lines must not count. Otherwise a commented-out line would make setup report the step as done.

The second concern is PATH. Git may give hooks a PATH that does not include kolvex. `hook_body` and `install_hook` therefore take an optional absolute `program`, which is setup's own executable. The shell block tries kolvex on PATH first, then that program if it exists, and only after both fail does it fall back to the minimal HEAD record. I record the program path only in hooks private to this clone. A committed husky or lefthook file would carry a path that exists only on one machine. `records_program` tells setup whether the fallback is present, so it can warn once about the missing PATH entry when there is none.

Third, pre-commit. `find_owner` now takes the hook name and uses the framework only when the installed hook of that type already has the pre-commit signature. Adding a new hook type to the framework would run every team hook that lacks `stages:` on that type as well. The default arguments keep existing callers compiling. I still need to check the remaining callers of `find_owner`, because its signature changes.

Tests should cover these points. A Python post-commit hook should give a manual step with an argv snippet, and the shell tests should check that the step is reported as already installed once those lines are present. lefthook.toml should give a manual step instead of a throw. `runs_kolvex` should accept `/usr/bin/kolvex sync --record-commit` and `"kolvex", "sync"`, and reject a commented line as well as something like `notkolvex sync`. The hooks-dir body should contain the program fallback while a shared manager file does not. Finally, a .pre-commit-config.yaml with no pre-commit-managed post-commit hook should fall through to the hooks directory.